Our benchmark programs each carry their own copy of the timing plumbing. They define a local steady_clock alias and a seconds-conversion helper, and they track best-of-N or median by hand. The repair-scan benchmark, which compares a mapped read of a clip against rebuilding its index, does all of this inline. The copies are starting to differ in how they time work and how they form ratios. I want this benchmark to use one shared way of timing work, keeping samples and deriving throughput ratios. Its output and exit code must not change.

Right now this benchmark times each of its 3 rounds with steady_clock. For each measurement it wraps the work in Clock::now() pairs and converts with a file-local Seconds helper. It folds the result into readBest and scanBest, which start at a 1e9 sentinel and go through std::min. At the end it prints the ratio as readBest / scanBest, labelled "scan throughput / read throughput". That holds because both throughputs divide the same megabyte count. The other benchmarks repeat the same pattern with small variations. One keeps a Median over a vector, another converts to microseconds, so there is nothing shared to fix or improve in one place.

I'm moving the clock, the sample collection and the ratio into a shared support header. Each measurement becomes a single call that times a lambda and adds the result to a sample set. After the loop I take the minimum from each set. The ratio goes through a named speed-ratio helper instead of a bare division. A cost-style ratio like got/ref elsewhere reads the other way, so naming the direction is the point. I could keep the min-tracking inline and only share the clock. But then the sentinel and the min fold would stay copied in every file, and ratio direction mistakes would stay easy to make.

One consequence is that `const int built = RebuildIndex(job)` can't stay const inside the timed lambda. I'll declare `int built = 0` beforehand and assign it by reference capture. Then the `built != 1` check, the cleanup and the early return work as before. The volatile sink is also captured by reference, so the warm-up result still feeds the later reads. The early return happens before the minimum is taken, so an empty sample set is never queried on that path. On the normal path there are always 3 samples.

What I need to check is that the speed-ratio helper really yields readBest / scanBest, so the printed figure keeps its meaning. The printed seconds should also still be the best of the rounds. A small test of the shared helpers should confirm three things: the minimum over known samples, the direction of both ratio helpers, and that a timed lambda returns a non-negative duration.